The list-filter benchmarks only cover the diagnostic event list filter. The configuration file list filter has no benchmark. That filter takes a set of ids, customer and next-version UUIDs, and a fuzzy search over three columns. Because of that gap, a slowdown in building or rendering its WHERE clause would go unnoticed. Add a benchmark that builds and renders the configuration file list filter with every condition set, alongside the existing diagnostic ones.

At present this benchmark file includes only the diagnostic filters header. Its functions build a full diagnostic event list request and run it through the filter, including a UUID-search variant. The configuration file schema now has its own list filter, BeforeListConfig, declared in operate_config_file_filters.h. It takes a ListConfigReq and an sql::Query and returns something whose Render produces the WHERE text. Nothing measures it. I will add the include and broaden the header comment from "the diagnostic event list filter" to list filters in general.

The new benchmark should set every condition so the worst case is measured. That means 10 ids, each a 16-byte UUID made of one repeated byte; a customerid and a nextversion UUID; and a fuzzysearch string, which the comment says searches three columns. I build the request once, outside the loop, so only filter construction and rendering are timed. I pass the rendered string to DoNotOptimize so the work cannot be elided. This is a benchmark, so there is nothing to assert. It only needs to compile against the generated config types and run without error.